MasterModel runs its background file jobs on a plain QThreadPool that it owns directly. That gives the workflow layer no single place of its own to shape how those jobs run and are managed. Job execution should go through a project-owned abstraction. The model's outward behaviour must stay the same.

Today MasterModel owns its background work through a std::unique_ptr<QThreadPool> named jobs_. It creates the pool in the constructor's initializer list and pulls in <QThreadPool> for it. The header only forward-declares QThreadPool, so the concrete Qt type is known only in the implementation. I want the model to depend on a workflow-level type instead. That way job lifetime and policy can live in one class rather than being spread through direct pool calls.

I am keeping the same ownership shape: a unique_ptr that is made in the constructor and that the header names only through a forward declaration, now inside kovix::workflow. Headers that include MasterModel therefore still avoid the Qt threading include. Every place that submits work to jobs_ or waits on it will need a look, because it probably calls QThreadPool methods directly and must be moved to whatever JobThreads exposes. The destructor order also matters. Jobs must drain before the members they touch go away. A test should check that queued jobs still finish and that destroying the model while a job is running neither hangs nor touches freed state.